The filter bar's context-line count is built from two separate status bar panes: a read-only edit box showing the number and, beside it, a hand-made pair of arrow buttons. They look and behave like two unrelated controls, and the arrow pair is a fixed 20 pixels whatever the font. The count should be one ordinary up-down control in a single pane, sized to fit the highest count and its arrows. It should keep its range and not wrap. Only its arrows should change it: no typing, no arrow keys, no mouse wheel. The text box pane should also report its full width when the bar has room.

Today the count is a CPaneEdit set read-only, placed in ID_PANE_FILTER_COUNT. A CPaneSpin, a plain QWidget with two auto-repeating QToolButtons in a QVBoxLayout, sits in ID_PANE_FILTER_SPIN. The spin keeps its own m_nLower, m_nUpper and m_nPos, clamps with qBound, stops at the ends without wrapping, and writes the number into its buddy line edit through a QPointer. Its sizeHint is a fixed 20 by 20, and the count pane's width is worked out by hand from the text advance of kMaxCount.

A QSpinBox already gives a range, a value, non-wrapping arrows and a size hint that accounts for both the digits and the arrows. So I make CPaneSpin a QSpinBox instead of keeping the hand-made buttons and syncing a buddy. I call setWrapping(false) and make its lineEdit read-only so nothing can be typed. QSpinBox would still step on Up, Down, PageUp and PageDown, and on the wheel. So keyPressEvent accepts and swallows those four keys, and wheelEvent ignores the event so it passes on to the parent.

SetRange, SetPos, GetPos, SetBuddy and the deltaPos signal go away, so callers have to move to setRange, setValue and the value signals. That includes whatever listened to deltaPos, which still needs a look. ID_PANE_FILTER_SPIN and the m_pCountEdit member go away too. The count pane takes its width from the spin's sizeHint. CPaneEdit gains a sizeHint that reports m_nFullWidth when it is set, so the text box asks for its full width. Tests should check the pane order without the spin pane, that the spin's text shows the loaded count, and that arrow keys and the wheel leave the value unchanged.